Reading a page's meta tags into the table loses or hides things. Only the first tag of each kind counts, and only from the block or only from outside it. A second tag added by hand that says something else goes unreported. Robots tags that disagree quietly yield one choice. Sans-cache values other than no-cache vanish. Control characters are carried into the row. An XHTML title's CDATA is read as markup. A page closed to search engines by any robot tag is not flagged. I want the extraction to report all of these so the webmaster sees what the row leaves out.

Today ExtractPage walks the metas once. It skips any tag whose InBlock answer differs from fromBlock and keeps the first decoded content of each kind in a TagValues slot. The only cleaning is turning '\n' into a space. So when the block exists, tags the webmaster wrote outside it are invisible. Within the chosen side, a later tag of the same kind is dropped without a word. The title is decoded by DecodeHtmlValue and collapsed. Robots, langue and the two no-cache columns each read their single value. A no-cache column whose text is not "no-cache" becomes false and nothing is said.

The root problem is that the single pass throws information away before ExtractPage can judge it. So I want a first step that keeps every tag of a known kind, with its meta, its inBlock flag and its cleaned value. ValueRead then picks the tag inside the block if there is one, else the first. ReadPageValues does that reading and ExtractValues does the judging. ExtractPage becomes a refusal check plus those two calls. Splitting it lets another caller reuse the read values rather than scanning twice; that caller still needs a look. One consequence to accept knowingly: when the block lacks a kind, a tag outside it now fills the column.

Control characters need a decision. The current test expects an ESC shown visibly through ShownText. A row cannot hold them, so I'd rather turn C0 (except tab), DEL and C1 into spaces and note it once on the extraction. C1 arrives as 0xC2 followed by a byte below 0xA0, after decoding to UTF-8. The parser has already turned NUL into U+FFFD, so those three bytes count too. CR and LF become spaces without a note, since line breaks mean nothing in a value. The control flag is computed on the title's raw decoded text as well as on the metas. That test case changes to expect "d [31me".

For the title, XHTML pages may wrap it in CDATA. TitleText decodes the text between sections as HTML and passes each CDATA body through DecodeToUtf8 as is. An unterminated section runs to the end. Non-XHTML pages keep the plain decode. facts.xhtml has to exist on PageFacts; the page-examining side deals with that.

Robots gets its own rule. Each robots tag is normalised to its RobotsChoice, or else to its lowercased collapsed text. If any two differ, I push one unmapped line listing them all, joined by "et", and leave the column empty. For the other kinds I report every extra tag whose collapsed value differs from the chosen one as a conflict. Each conflict quotes its markup and says what the table takes, marking "(bloc)" when that came from the block. Non-no-cache texts in the no-cache columns go to unmapped. Separately, any meta named robots, robot, slurp, something ending in "bot", or containing "bot-", with noindex or none among its comma- or space-separated words, sets closedToEngines to its shown markup. That check covers all metas, not only known kinds.

Tests should pin down several cases. Disagreeing robots tags give RobotsChoice::None plus the listing, while agreeing ones in different spelling still map. A hand-added second description is reported but the block's value wins. Control bytes, C1 and U+FFFD read as spaces with the note. A CDATA title reads literally in XHTML. A googlebot noindex tag fills closedToEngines.